A command text sent to a running agent does not always turn back into the arguments the sender held. The text is the start link, then the extras joined by blanks. An extra that contains a blank is split into pieces. An empty extra is lost. An extra that ends like the "&dummy=not_use" marker gets merged into the link. The agent should start the next program with exactly the sender's arguments.

Right now `commandArguments` scans every occurrence of `kDummyMarker` and keeps the last one that is followed by the end of the text or a blank. It takes everything up to that point as the link. The rest is cut at single blanks, and empty pieces are dropped. On the other side, `getLauncherCommandLine` joins the extras with plain blanks, so the two directions lose information in each of the ways described in the task. The rebuilt link carries exactly one marker, at its end, so the first marker followed by the end or a blank is where the link stops. Stopping the scan there keeps a trailing "x&dummy=not_use" as an extra instead of pulling it into the link.

For the extras, an ad hoc fix in each of the two places would drift apart, so I want one join and one split that share a header. Quoting is needed only when an extra is empty or holds a blank or a double quote. Backslashes count only before a quote, so "c\d" and "dir\" stay literal. Empty extras must survive. The tests should round-trip each awkward case: a blank inside an extra, a trailing marker, embedded quotes, trailing backslashes and empty strings. For each case they should check that the text and `commandArguments` of that text give the manager's arguments.